UTF-8 validation currently lives inside the PDFium binding code, and the UTF-16 decoders are tested in an unrelated suite. Move the text-encoding helpers into one shared text module, so callers and tests rely on a single definition. Existing callers of `is_valid_utf8` must keep working.

Right now `is_valid_utf8` is defined in the binding source file. It rejects stray continuation bytes, bad lead bytes, truncated sequences, overlong forms (via the per-length minimum), values above 0x10FFFF, and surrogates. Its unit test sits among the binding tests, and the UTF-16 decoder cases live in a different test file. I want one home for encoding logic, so I am moving the implementation into a shared `text` namespace behind `text/utf.h`. The binding header includes that header and re-exports the function with `using text::is_valid_utf8`. That way `search_pdfium_lib_dir` and any other callers compile unchanged, with no forwarding wrapper to keep in sync.

The behaviour has to move exactly as it is. The tests should move with it: the validation cases (overlong `\xc0\xaf`, surrogate `\xed\xa0\x80`, beyond-range `\xf4\x90\x80\x80`, truncations) and the UTF-16 cases (marks, odd length, unpaired surrogates, LE bytes read by the BE decoder). They belong in a test file for the text module. That module probably also holds the UTF-16 decoders, and I still need to check that its build target is linked wherever the binding code is.